When `TrendLogger::keptName` works out a kept file's name from the first data timestamp, it skips the three header lines with a hand-written CRLF search that runs each lookup twice and is hard to follow. It should read header lines the same way the rest of the CSV handling does, with identical results.

Today `keptName` reads the whole CSV and loops three times. Each time it calls `text.find("\r\n", at)` once to test for npos, then again to move `at` past the terminator. If any header line is missing its CRLF, `at` becomes npos. After the loop it requires `text.size() >= at + 19` and slices the 19-character timestamp into the digit name. This works, but the double search and the npos-as-failure trick are easy to misread. It also duplicates line splitting that `readLineCrLf` probably already does elsewhere. I still need to check that this helper exists, and how it is declared, before relying on it.

I'll keep a `headers` flag, stop as soon as a line can't be read, and let the helper advance `at`. The existing length check and digit slicing stay as they are. One edge case needs checking. If `readLineCrLf` accepts a final line with no CRLF, `at` lands at the end of the text, so the 19-byte check still fails and the result is unchanged. Tests should cover three header lines followed by a timestamp, which should produce the expected name. They should also cover a file with only two CRLF-terminated lines, or a truncated timestamp, which should fall through to whatever `keptName` does when no name is produced.